The runner's typed progress tells a user how many bases are left, how many were struck, the depth of the last save, and the rate. It does not tell them whether sieving further is still worth it. What is missing is how many factors were found over a recent window and the mean time per factor. Also missing is how many bases the range holds and how many survivors are expected at the depth reached. These figures should also be right when a sieve is resumed from its files with no range given on the command line. In that case the range has to come from what the job reports.

Today RunProgress carries counters such as pCount, pReached, basesLeft, factorsStruck and the saved depth and count. The existing test checks these against the files the job wrote, in both the wide and narrow arithmetic modes. Nothing in the progress describes factors per time or the expected survivors. Nothing ties the progress to the range when the job was started as a resume. In that case m_nBMin, m_nBMax and m_nExponent are zero in the SieveJob, so the runner cannot read the range from the job.

I want the runner to keep a short history of counters, so it can report a factor window (factorsInWindow, factorWindowSeconds, secondsPerFactor) and rangeBases and expectedLeft from SurvivorEstimate. For a resume, the only source of the range is the "&" message the job posts after it reads the files. So the runner wraps the caller's sink in a WatchSink. The WatchSink parses that message, records bMin, bMax and exponent, and forwards every message unchanged. I prefer this to making the runner re-read the candidate file itself. The job already parses those files, and a second reader could disagree with it.

In the test, the first run is far shorter than an hour, so the window is the whole run. factorsInWindow must therefore equal the 20000 starting bases minus the saved count. secondsPerFactor times factorsInWindow must reproduce the window length within floating tolerance. rangeBases must be 20000 and expectedLeft positive. The resumed job clears b range, exponent and ln, reads the first run's outputs, writes new files, and sieves about a million p past the saved depth. Its progress must report rangeBases 20000, taken from the message and not from the job. Its pReached must match the new file's depth. expectedLeft must equal SurvivorEstimate(1024).Expected(20000, pReached) exactly. Its factor window must count only the bases struck in the resumed run, that is the old saved count minus the new one.

An edge case is that a resume might end before any factor is found. Then secondsPerFactor would be -1. That is why this check compares counts, not rates. The file's opening comment needs updating to mention the window and the resume.